The environment settings dialog has no way to pick TLS for the POP and NNTP servers, so the stored security settings cannot be viewed or changed there. Each server needs a drop-down (none, STARTTLS, TLS on connect) that loads and saves with the other fields.

Today FieldBinder knows four kinds of binding: text and number line edits, check boxes, and radio groups whose button ids are the stored values. A drop-down fits none of them. I could fake it with a hidden button group, but that would be awkward. A combo box maps just as naturally onto an integer setting, with the item index as the value. So I am adding a Choice kind and a combo pointer in Binding, declaring QComboBox forward alongside the others. It keeps the radio rule. In Load, a stored value outside 0 to count() minus 1 selects no item (index -1). In Take, index -1 leaves the stored value as it was, so an unknown value survives OK.

The environment dialog then binds its two security combos through it. The test helpers need a lookup for a combo by id. SameValues must compare POPSecurity, NNTPSecurity and TLSCAFile. Tests should pin down several things. The NNTP choice greys with the news check but is still taken. The POP choice never greys. An out-of-range stored value comes back unchanged.